The simulated controller's per-logical-drive state records only unit status, configuration version and layout. The other things a real controller reports about a logical drive cannot be modelled yet. Examples are its geometry, cache settings, hidden or boot-disabled flags and rebuild progress. So the configuration and status replies stay mostly empty. These details are needed so that clients see realistic data.

Today ControllerState::LogicalDrive holds unitStatus, configurationVersion and an ArrayLayout. Nothing else about a logical drive lives in the controller state. The handlers that build the configuration and status buffers are getting new field offsets, such as MaxCylinders, ParityShiftFactor, LuCacheWritePolicy, ReplacementDriveMap and BigBlocksLeftToRecover. Those handlers need somewhere per drive to read these values from. I want to put them in their own struct, LogicalDriveDetails, in a separate header, the same way ArrayLayout is. I don't want to pile a dozen more members onto LogicalDrive. A separate struct keeps the controller-state header readable and lets the details carry their own defaults and documentation. I also update the comment above LogicalDrive to mention the new header.

Still to check: the defaults in LogicalDriveDetails should give the same buffer contents the handlers produce now when nothing is set, so existing tests keep passing. The handlers need updating to fill the new fields from details. Tests should set a few detail values on a logical drive and confirm they appear at the matching configuration and status offsets. They should also confirm that an untouched drive still reports the old bytes.